A malformed plan description is caught too late. When a choice's or a tagged union's lookup table holds an index outside its results or members, the problem only appears while walking input. The same goes for a tagged union whose member is not a record. Compiling the plan should reject such descriptions up front with a shape error, so the walk can trust what a lookup returns.

Today the typed walk does its own range checking. After `look_up`, the choice path returns nullptr when the index is negative or at least `result_count`. The tagged path adds the key position to the fault and fails when the member is negative or at least `member_count`. An out-of-range index therefore shows up as a failed walk rather than a bad description. The tagged path also takes it for granted that every member is a record without checking. I would rather validate once, at compile time. To do that, `compile_table` needs to know how many choices exist. It then checks every dict value: each must be an integer in [0, choices). Otherwise it clears the error and raises "a table's index out of range". That means `compile_choice` and `compile_tagged` must read their tuple sizes before compiling the table.

Member kinds can only be checked after every node is compiled, so `Plan::compile` gets a final pass that rejects any tagged member that is not a record. With those checks in place, the walk's upper-bound comparisons are redundant and I drop them. I keep `index < 0`, because that still means the lookup missed. Tests should cover the following. Plans with an index equal to the count should fail to compile. So should plans with a negative index, a non-integer value, or a tagged member that is not a record. Valid plans should still walk and report misses as before.